A manual publish from the window and an unattended connection-script run (such as the watch's child) can publish from the same application folder at the same moment. Their transfers and publish records can then collide. Only one publish from a folder should run at a time. A click should refuse at once when another publish is under way, and an unattended run should wait its turn within its deadline.

Today Publish checks RequirePublishingSetUp and then goes straight to the record and the transfer. RunUnattended's step likewise starts on the address work right away. Nothing stops two processes publishing from the same application directory together, so both would upload and both would write the publish record. I plan to take a folder lock through LockForPublishing from the instance-lock code and hold it for the length of each publish. I am not adding an in-process flag like Busy, because busy_ only covers this one session and the clash here is between processes.

The two callers need different waits. A click waits zero seconds and raises at once, so the window never hangs. The unattended run waits up to ReadUnattendedDeadline from the settings and holds the lock until the run ends. In Publish the lock comes after the set-up check, so ENotConfigured still comes first. Taking the lock before the record is built means a refused publish sends and records nothing. I also need to update the header comments to say this. Tests should pin that a publish which cannot get the lock raises without writing a record, that a click does not wait, and that an unattended run gets the lock once the other publish lets go, within its deadline.